When Kestrova is installed in a folder it cannot write to, as with an installed package, it has nowhere to keep its table, downloads and daily log, because it keeps them beside the executable. It should keep them in the user's data folder, so an installed copy works and writes nothing beside itself.

Today the program's files hang off the executable's folder. The download folder is "DownFile" beside the executable, and the program tests read the day's log from "log/" under the install folder. A read-only install therefore breaks. I am replacing the executable-folder notion with a data folder. That folder defaults to the program's own folder when it can be written, and otherwise probably falls back to the user's data folder under XDG_DATA_HOME, in a "kestrova" subfolder. I am not just redirecting the download path, because the table and the log have the same problem and should share one place.

This job harness test overrides that path with a temporary folder in SetUp and clears it in TearDown. It has to switch from ExecutableFolder::SetPath to DataFolder::SetPath, and the include has to change too. The rest of the harness setup, its recorder and its server route stay as they are. Other callers of the old folder still need a look. The program test should pin down a few things. It runs a copy under a read-only bind mount, skipped when unshare and mount are unavailable. It reads the table from the user's data folder and logs there once. It leaves nothing beside itself.